Importing a POI file from the command line first parses the whole file into an in-memory list and only then stores it. For large GPX, KML or OV2 files that means every record is held in memory at once. Instead, records should be stored as the file is read. A file that fails to parse part-way through should leave the database untouched, exactly as a failed import does today.

Today `addPoisToCategory` takes a ready `PoiList`, and the CLI builds it with `PoiFileReader::setFileName` before calling in. `db3InsertPois` loops over the list, sets the gauge maximum from `pl.size()`, and reports "Storing POI %d of %d" using that size. I want a second entry point that takes a callback, a feed that hands each record to a `put` function. I'll declare a `PoiFeed` type for it and a new `addPoisToCategory` overload taking the feed and the file name. Private `insertFed` and `addFed` will do the real work, and the list-based paths will wrap their list in a feed. The feed runs inside the transaction, so a read error thrown half-way rolls everything back. I'm choosing this over adding a separate streaming reader class because one insert loop then serves both the list case and the file case.

Edge cases follow from not knowing the total. The count is optional, so when it is absent the error message drops "of %d". The gauge is only set up in the list wrapper. A feed that yields nothing must change nothing and report done false. The CLI has to check the file kind up front and show the "No %s data parsed" notice itself when a GPX or KML file yields no records. Tests should cover three cases: rollback when the feed throws mid-way, an empty feed leaving partitions alone, and the counts and messages coming out the same for the list path and the feed path.